The preview and the run-standing check each walk the address list on their own to decide which entries a run actually sends to: valid entries that resolve to exactly one Internet address. These two copies can drift apart. I want one shared definition so that the preview's counts always match what a run sends.

Today ShowPreview loops over AddressList() by index and skips entries that fail IsValidAddress. It then calls SendableAddress and skips entries where that returns nothing. For the rest, it counts sendable, collects up to kOffered offered addresses, and names up to kNamed addresses that have no row in the merge data. StandingOf, in the sending code, repeats the same filter verbatim before it tallies total, inDoubt and done. If one copy's rule changes and the other's does not, the preview would describe a different set of recipients than the run uses.

I'll put the filter next to SendableAddress as a visitor that takes a std::function and passes each mailbox to it in list order. The header then needs the functional include. I prefer a callback to returning a QStringList because it avoids building an extra list, and both callers only need to accumulate counts or a few addresses as they go. The lambdas capture by reference and use the QString directly instead of dereferencing an optional. Behaviour should stay identical. A test should check that invalid entries and entries that do not resolve to one address are left out, and that order is kept.